A level file's vehicle records can only be read by actually loading them. Loading lists the vehicles, puts their marks on the map and bumps the highest vehicle number. Before committing to a level load, the records should be checkable first, with no side effects. A bad file should then be rejected without leaving anything half-loaded.

Today `CVehicle::Load` calls `ReadRecord`, and that call already raises `g_MaxVehicleNumber`. On success Load then marks the map field. `ReadVehicleLevelPart` appends each vehicle to the list as it goes. So if a later record fails, the earlier vehicles are already listed and marked. I want a virtual read-and-check step on the vehicle class, sitting beside `Load`, that validates the record without touching the map, the list or globals. `Load` then calls it first and does its own side effects after.

That means moving the max-number update out of `ReadRecord` and into each `Load`. `CTrain`, `CTruck` and `CCityCar` also need their own overrides, because their class checks must run in the check too. On failure the check frees the wagons just as Load did. The level reader walks the records twice: once only checking and dropping each vehicle, once keeping them. The walk uses a `unique_ptr` so a failed record is deleted either way.

I'm also renaming `restart_flag` to `schedule_changed`, since that is what it means.

Tests should show that the check pass leaves the list and `g_MaxVehicleNumber` unchanged. A truncated or wrong-class record should fail the check, and the file should still load afterwards.